When Start is pressed soon after arming, especially while the roller is still coasting down from the previous run, the test is recorded as if the pre-trigger held its full fixed length, though the ring was cleared at arming and holds fewer rows. Start row, test length and the saved pre-count are wrong. The pre-trigger should count only the rows actually received since arming.

Today StartOfTest sets TD_PreCount on the chart to the constant kPreTrigger. It then sets sample_pos, frame_pos and run.start_row to that same constant after chart.Process(-1, 0) copies the ring. But the ring is cleared at arming. If Start comes 0.8 s later, it holds only the rows received since then, so the first recorded rows are the cleared ones. fillResults subtracts kPreTrigger to compute the test length, and tellLinkLost does the same for the "test ends at" time. Both are therefore off too.

The chart knows how many rows it filled since the last clear, so the chart should decide the pre-count during Process, capped at the ring length. StartOfTest should then read TD_PreCount back after processing and use it for the row positions and start_row. fillResults and tellLinkLost should subtract s.run.start_row instead of the constant. I'd rather not recompute the count in RunControl, because that would duplicate the ring bookkeeping. For the edge cases: zero rows, a partial fill, and a full ring that still gives the ring length. Tests should check that TD_PreCount equals the rows fed since the clear, that start_row matches it, that every pre-trigger row holds real data, and that the saved header's pre_count and the length column agree. The step-test expectations also need to stop assuming 50 pre-trigger rows.